A parameter sent at execution with SQLPutData as blank text (only blanks, or empty) for a number, date or time marker is silently accepted, so the server stores NULL. The same text bound whole already fails with 22018. PDO_ODBC sends every value at execution, so such inserts quietly write NULLs. Text sent at execution should be refused the same way.

In this file, scan_column refuses blank text by asking a local helper, takes_no_blank_text, whether the bound SQL type or the marker's described type is a numeric or datetime type. That check only sees values bound whole. Data-at-execution text is complete only after the last SQLParamData. Then the collected pieces are merged into the parameter Dataset and ExecuteCore runs. Nothing checks them there. I don't want a second copy of the type list in the data-at-execution code, because the two copies could drift apart. So I'm moving the rule into a shared, exported SqlTypeRefusesBlankText and having scan_column call it. The behaviour of scan_column stays the same.

On the execute path, after the merge succeeds, I walk the input markers, skipping output ones because the Dataset holds only inputs. I look at text columns whose bound or described type refuses blanks, skip NULL cells, and treat a cell as blank if it has only space or tab-through-CR characters, handling wide text two bytes at a time. An empty cell also counts as blank. Any such cell returns ERR_CAST_CHAR. The SetPos path is left alone. The test should send " " at execution for SQL_INTEGER and for SQL_VARCHAR into an INTEGER column. Both should give 22018, and the table should end up with no rows.